Today the connect log always lists the bootloader's command table, and the load line counts the image's bytes and pages rather than what the chip will really use. The command line wants the table only with --verbose, and a load line giving the file's own bytes and the chip pages or sectors they fall in. The dialog's output must stay as it is.

Right now Connect always logs the bootloader's command list. LoadImage always logs kMsgLoaded with m_image.TotalBytes(), PageCount() and the geometry's pageSize, so the line counts image bytes and image pages. On a chip with sectors, or sectors of mixed sizes, that says little about what gets erased. I don't want to change the dialog's output, so I'm adding two JobOptions members. logBootloaderCommands defaults to true and loadLineInChipUnits defaults to false, which leaves the dialog unchanged while the command line can set them.

The chip-unit text goes in a const helper, LoadedInUnitsLine, so LoadImage just picks between the two forms. The sizes should be grouped in address order, giving "4 x 16 KiB, 64 KiB", with a single-unit form and a form for sizes under a kilobyte. When the chip is unknown, the line should fall back to the image's own pages. The stage progress now also carries bytes, so read-out needs a ReadOutBytes total over its planned blocks. Tests should pin two things. With the table option off, the connect log is just the opened, success and version lines. With an unknown chip and 1500 bytes, the load line reads "1500字节，占2页（每页1 KiB）".